The comment in CPercentProgressCtrl::SetPos explains why the bar is not marked for repaint by quoting a cost figure from one environment, Wine. That number will go stale and misleads readers. The comment should give a lasting reason that holds on any platform.

In SetPos I work out the new bar width from Fraction() and the client rectangle. When the width changes I store it in m_nBarWidth. I only call RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_UPDATENOW when m_bPaintAtOnce is set. Otherwise I leave the window unmarked, because the owner's pass redraws every face that is not current. The comment above that check justifies the choice with a per-step cost measured under Wine. I can't keep that figure honest across platforms or releases, and it makes the decision look like tuning for one environment.

I'm keeping the behaviour exactly as it is and only rewording the justification. It now rests on two structural facts. The owner's pass draws stale faces anyway, and marking the window means a round trip to the window server on every step. I considered keeping the number with a caveat, but that still invites stale claims. Nothing functional changes, so a build and the existing progress behaviour should stay the same.